Closing the main window can crash or misbehave when one of its panes holds keyboard focus at the moment of destruction. Qt moves focus while the widget tears down and notifies the half-destroyed frame. Shutdown should run cleanly whichever pane had focus.

Today the constructor connects QApplication::focusChanged to a lambda that calls OnFocusChanged on the frame, with the frame as context object. Qt only drops that connection once the QObject part of the frame is destroyed, which happens after ~CMainFrame and the QMainWindow/QWidget destructors have run. When a focused child widget is destroyed, ~QWidget hands focus on, and focusChanged fires. At that point the derived CMainFrame is already gone, so OnFocusChanged runs against members that are probably dangling, such as m_pActiveView and the views.

So I keep the connection handle in a new m_focusConnection member, a QMetaObject::Connection declared in the header, and disconnect it first thing in ~CMainFrame. That happens before takeCentralWidget tears down the panes. Relying on the context object or checking for destruction inside OnFocusChanged would both come too late or be fragile. A test should close the frame while the tree, and separately another pane, has focus, and expect no callback into the frame.